When a file error reaches the user with the step "Other", `UserMessage` shows only a single space. The switch has no text for that step, and the empty text is still formatted and prefixed. The user is told nothing about what went wrong.

Any file failure whose step has no worded text should fall back to the exception's own message, as non-file errors already do. Busy, Lock, Read, Write, Create and Replace should keep their current translated texts, ids and argument handling.

Today `UserMessage` switches on `f.Step`. Busy returns its own sentence with only the path. Lock, Read, Write, Create and Replace each load a `LangText` under ids 221 and 223–226 into `text`. `TFileStep::Other` just breaks. Then `text.arg(f.Path, CauseText(*file))` runs on whatever is in `text`, behind a leading space. For Other, `text` is an empty QString, so the result is probably just the space. That is a message with no content, while `error.what()` still holds a useful description.

I could add a default branch to the switch that returns `error.what()`. But putting each step beside its id and English template in one small static table reads better. The formatting code then exists once, and "not in the table" becomes the fallback on its own. That also covers any step added later without its own text. Busy stays a separate early return because its template has no `%2`.

The English templates are plain ASCII, so `QString::fromUtf8` on the table strings gives the same defaults `QStringLiteral` did. The single `arg(f.Path, CauseText(*file))` call stays, so a "%" in the path or the cause is still not read as a placeholder. The fallback returns `error.what()` without the leading space, exactly like the non-file branch at the top. Callers that rely on that space for file messages should probably be checked.

A test should build an `EFileError` with step Other and expect `error.what()` back. It should confirm each listed step still gives its translated text with path and cause. It should also check that a path containing "%2" comes through unchanged. The existing German test cases, including the Busy case, should pass as they are.